Every Qt widget callback that can outlive its widget hand-rolls the same defence. It makes a QPointer to `this`, captures it, tests it at the top of the lambda, and reaches every member through `self->`. This repeats across popups and view controllers such as the tutor-create popup, and it is easy to get wrong. A missed check or a bare `this` capture crashes after the widget is destroyed. The wanted outcome is one uniform way to say "run this only while the object is still alive". Lambda bodies should then read like ordinary member code, and the behaviour must stay the same as today.

In `TutorCreatePopup::setupRx`, a `QPointer<TutorCreatePopup> self` is captured by three lambdas: the shared dismiss lambda used for both `opacityButton` and `cancelButton`, the `createButton` tap, and the `modelConfigPublisher` stream. Each one checks `self` before touching `dismissAction`, `createAction` or `showModelAvatar`. `showModelAvatar` does the same for the `lookUpCachedImage` callback, checking `self` before passing `self->modelThumb` into `showCachedOrDownloadedImage`. The guard is correct, but the boilerplate hides the logic.

I will use the shared `whileAlive(object, fn)` wrapper from the `Dispatch/CallerGuard.h` header, which the sibling controllers also use. It returns a callable that does nothing once the object has gone, so the lambdas can capture `this` and call members directly. The dismiss lambda is wrapped once and reused for both taps, so both buttons keep sharing one guarded callable. For the image lookup I will pass `this` as the context argument of `lookUpCachedImage`, matching the form used in the image-tap controller, instead of wrapping the lambda. Probably that overload ties the callback's lifetime to the context; I need to check its signature. Once nothing uses QPointer in this file, its include can go.

One edge case is a callback arriving after destruction while the `disposeBag` is still tearing down. The wrapper must check liveness at call time, not capture time, just as QPointer did. Another is that `whileAlive` has to forward the argument type, here `const Unit&` and `const ModelConfigModel&`, so it fits `subscribe`. A test should destroy the popup and then emit a tap or a model-config value, checking that no action runs and nothing crashes. It should also check that a stale image lookup result does not touch `modelThumb`.